Every loaded picture keeps its decoded pixels in memory from its load onwards, and its textures stay until the game ends. Large games run short of memory that way. A load should only check a picture and note its size. Its pixels should be read from the file when it is first drawn. Once the game gives a picture back, it should be read again at its next draw, so only the current screen's pictures stay in memory.

In this file, `copy` asks `textureOf` for the texture before it checks `drawingNow` or `offScreen`. That order was harmless while `textureOf` only turned an already-decoded image into a texture. It will now read and decode the file on demand. A draw that is skipped offscreen, or that lands outside the window, would then cost a file read and a texture for nothing. So I move the two cheap checks ahead of `textureOf`. `destroyTexture` resets the whole struct with `t = Texture{}`. That wipes the size the load recorded, and the texture must keep that size so a later read can be matched against it. I change it to clear only the three SDL texture pointers and the `unreadable` flag. Clearing the flag means a file that was broken at one draw gets another try after the picture is given back.

`makeTexture` should take `const void*` so the reader can pass its decoded buffer without a cast. The width-times-4 pitch stays the same. Tests need to cover these cases. A picture given back and drawn again looks the same. A picture recoloured after being given back shows the new colours, while a held texture keeps the old ones. A file recoloured before the first draw shows the new colours. A file replaced with a different size, or removed, after being given back is not drawn at all.